Writing a long text to a WAV file through the SAPI voice is slow. All of it is synthesised by espeak one sentence after another on a single thread, while the other cores sit idle. espeak's global state allows only one synthesis per process. Long texts saved to a file should be synthesised on all the cores the process may use. Word progress, bookmarks, volume, rate, pitch, voice changes and silences must come out exactly as they do now. Short texts and spoken output should keep working as they do today.

Today Synthesise walks the request's segments on the runtime's single espeak thread. Whenever a segment's voice differs from the current one, it switches voices through UseVoice. It sets volume, rate and pitch, runs homograph handling for English, and calls espeak_Synth. espeak then calls back into OnSynth in 50 ms blocks. OnSynth writes the samples to the sink. It raises bookmarks from MARK events, turning audio_position into samples, and reports the last WORD event, using text_position counted from 1, to the channel. One core does all the work, so a long file takes as long as playing it slowly on one CPU.

espeak keeps its state in globals, so threads can't run syntheses side by side. Extra processes can. The plan is to have helper processes each synthesise a stretch of sentences and return their samples plus word and mark events. Back here, that audio is replayed in text order, so the sink, the bookmarks and the channel see the same sequence as before. For this, the callback logic must stop depending on espeak_EVENT. I'm turning OnSynth into a listener class, RequestSpeech, that takes neutral SynthEvents carrying a character index, a mark number and a sample position. The in-process path and the replay of a helper's ChunkAudio can then share it. Replay splits the helper's audio into blocks of kEspeakBlockMilliseconds, so events arrive grouped as espeak would have grouped them. It keeps looping after the last sample until every event has been delivered. The espeak setup, the rate and pitch mapping and the homograph reading move into a shared synthesis unit, so the helper program and this runtime build identical speech.

Helpers make sense only when the output is a file. Spoken output needs low latency, and there the cores aren't the bottleneck. SpVoice has to set a toFile flag when an output stream is bound. Below kHelperTextUnits of text, or with fewer than two cores, I stay in process. Cores are counted through sched_getaffinity, falling back to hardware_concurrency. VOCALITH_SYNTHESIS_PROCESSES and VOCALITH_ESPEAK_HELPER override the count and the helper path for measurement and tests. If no helper program is found, or the pool starts none, it falls back to SynthesiseHere.

Offsets are the subtle part. A chunk starts partway into a segment, so WordOf adds request.characterOffset to the event's character. segmentStart is reset to the current sample count for each chunk, and mark sample positions are relative to it. BeginSegment clears the offset. The voice per segment, including the rule that unmatched voice markup keeps the speaking voice, is computed once in VoicesOf so both paths agree.

If a helper reports E_FAIL, espeak split the sentences differently from what the planner assumed. In that case I drop the remaining planned chunks for that segment and synthesise the rest of it here in one piece. Aborts must be checked after each blocking take. Silence segments are still written locally. Finish now runs once, after either path, only when nothing failed or was purged. Bookmarks espeak never reported are still raised at each segment's end.

For tests, the progress test should run twice: with VOCALITH_SYNTHESIS_PROCESSES set to 1 and to 2. The text must be long enough to cross the helper threshold, so 100 repetitions instead of 40. Both runs must show words advancing through markup, escapes and a non-BMP character up to the last word. Comparing the two output files would also catch drift in bookmark or word positions across chunk boundaries.